Achievements are tracked, but players cannot see them. The launcher's Achievements button and the pause menu's achievements row do nothing. No first-start notice appears, and no pop-up shows when an achievement unlocks. Players need a per-game list, a collection across all three games, an on/off switch shared with the options, a first-start notice when the setting is on, and visible unlock pop-ups.

Today the App header has a seam, draw_achievement_popups_seam, that does nothing, and the draw loop calls it after the menus and notices. load_achievements marks the notice as shown and saves it, but it opens nothing, because the comment there waits for pages that do not exist yet. In update_launcher, the Achievements kind falls through to the default case. The pause hooks leave the achievements row empty. I am declaring the page builders on App: ach_welcome, achievements_page(int game) where -1 means the collection of all three games, and achievements_switch for the row the options page shares. The seam becomes a real draw_popups(dt), so pop-ups can age and draw over everything, and the draw loop calls it where the seam was.

Turning the setting on or off is more than flipping a bool. Tracking stops, rewind history is dropped when turning on, and settings are applied and saved, but not during scripts. That work goes in one method, set_achievements_enabled, so the options row and the achievements pages behave the same. The autotest host gets script_welcome so a script can open the notice page directly. load_achievements skips the notice under autotest. accent_colour needs a fix because a focused launcher button no longer maps to a card; it should fall back to launcher_.last_card. Tests should pin down three things: the notice opens only with the setting on, the pause row pushes the current game's page, and toggling in a script does not write settings.